Saving the reminder settings has only been checked with files that are already bad or left over, never with a save that goes wrong partway through. When the disk fills up, a file-size limit stops the write, or the process is killed mid-save, the existing settings file must stay exactly as it was, or be fully replaced by the new one. It must never be truncated, mixed or lost. The next save should also clear away any half-written temporary file. This is user data that people do not expect to lose, so the guarantee needs tests that exercise real failures.

The real store already saves through a sibling file named with a ".new" suffix. The existing bad-file test checks that a save clears that file away, which tells me the write goes to the side file first and is then renamed over the settings file. What nothing checks is how that path behaves when the write fails or the process dies halfway. A test that only feeds in unusual starting files cannot show that a short write is noticed, that the side file is removed on failure, or that a kill at any point leaves either the old or the new content and nothing else.

These failures have to be caused for real, and a mocked store cannot do that. I will drive the settings saver helper (SETTINGS_SAVER) as a separate process through a small shell script. The disk-full case runs under unshare with --map-root-user and --mount, so it can mount its own tmpfs of 64k over the settings folder. It copies the old file in, then fills what is left with a filler file from dd. The two file-size cases use ulimit -f, set only for the saver. With a limit of 0, the first write fails outright. With a limit of 1, the first write is cut short and the next one fails. The old file carries a comment of 700 'x' bytes so that it is larger than that limit. Because the mount disappears with the namespace, the script copies the resulting file, the folder listing and the saver's exit status out to the scratch directory before it exits.

The outcome I want pinned down is exact. The saver's status must be 3, meaning it refused the save and was not killed. That matters for the ulimit rows, where going past the limit normally raises SIGXFSZ. I still need to look at whether the saver or the store handles that signal so the failure comes back as an error. The file afterwards must match the old bytes exactly, and the folder must hold only the settings file, plus the filler on tmpfs. No ".new" file may be left behind.

For kills, I will run the helper in a "loop" mode that keeps switching between two dates. Each round sends it SIGKILL after a delay of 2000 to 12000 microseconds, drawn from a generator seeded with 17 so the run repeats, and there are 40 rounds. After each kill the file must equal one of the two complete settings texts. The only exception is the very first round, where the file may not exist yet. The only names allowed in the folder are the settings file and its ".new" file, since a kill before the rename can leave the latter. At the end, one ordinary save of a third date must produce exactly that content and leave only the settings file, which shows that a leftover is cleaned up.

In readFile, the early rejection based on status.st_size being over MaxFileBytes duplicates the bound that the counted read already has, since its buffer holds MaxFileBytes + 1 bytes. The st_size value is also only a snapshot of a file that may change between fstat and the read. I will drop that check and rely on the read itself. I still need to confirm that the loop rejects content once the total goes past MaxFileBytes.

One edge case remains: the disk-full row depends on unprivileged user namespaces. If the setup fails, the script exits with 9 and the test fails on the exit code rather than passing quietly.